When a page needs a login, the server redirects the browser to the login page. The redirect always names the management interface's address, even when the browser came in on a different address. On the host the management interfaces are only a record and are not actually reachable, so the redirect sends the browser somewhere it cannot get to. The redirect should name the address the browser actually used.

Right now hook_extra_header reacts to HTTPD_F_REDIRECT by clearing the flag and filling the Location address from web_mgmt_address. On the board that is correct, because the browser reaches the management interface there. On the host it breaks: if eth1 is configured as 192.168.1.1, the redirect points at an address that exists only as a record. The port logic already adapts to the host through sal_host_port(80). The address needs the same kind of adjustment. Simply checking whether we are on the host would be the wrong fix. The connection itself already knows which local address the browser reached, and that answer is right on both the board and the host.

I'll take the request's socket through httpd_req_socket and call getsockname on it. I'll use that IPv4 address only when the fd is valid, the call succeeds, the family is AF_INET and the address is not INADDR_ANY. In every other case I fall back to web_mgmt_address. The 32-byte buffer is large enough for inet_ntop. The test should configure eth1 as 192.168.1.1, request /system.htm, and expect the usual login.htm Location, meaning the redirect names the address the client connected to.